The comment that lists each shortcut in the search with the plain computation it stands in for, and the tests that check it, does not cover the new shortcut: a captures-only expansion that has no child, counted inside the evaluation. Maintainers need that entry to know how it is checked.

This comment is a register. Each entry names a shortcut and where it lives, then the slow, plain way of getting the same result, then the tests that compare the two. The search now probably relies on one more shortcut. When none of a side's pawns can capture, its captures-only expansion would give no child. So instead of running generateCapturesOnly, the search lets countArmies add that expansion's hits while it counts both armies for the evaluation, by passing a capturer down through evaluateWithKings. Without an entry, nobody reading the register would know this shortcut exists or what guards it.

The entry follows the format of the others. It names engine/alphaBeta.cpp and countArmies with a capturer. It gives the reference as generateCapturesOnly into a list followed by countArmies. It points to movegen/countingWalks_test.cpp ArmiesAgreeWithTheGeneratorsOnTablesInShape. That test checks, on sound tables only, that pawnsCapture matches whether the expansion has a child, and that found, spaceSum and hitCount agree counter by counter. The entry also points back to the every-child search test above, which presumably covers the search path.